Several report entry points on the report services class, the area-table summary, area-table version A, the afforestation report and the afforestation-by-species report, still only show the "not yet available" message. These reports need to open their real views so users can actually print them.

Right now the header declares ZobrazSestavuPloTabSum, ZobrazSestavuPloTabVerzeA, ZobrazSestavuZales and ZobrazSestavuZalDre as inline overrides that just call Zatim(). Zatim() shows the placeholder message, so these reports never open. The canvas-based report views for these now probably exist as free functions in their own report headers. So I'll change the overrides to out-of-line declarations with named parameters (druhPlochy, druh). In the implementation file each one forwards to the matching global function, the same way ZobrazSestavuPloTab already forwards to ::ZobrazSestavuPloTab. I'd rather keep these thin forwarders than put report logic in the service class. That way the service layer stays a mockable seam. The implementation also needs the new includes for the PloTabA, PloTabSum and Zales canvas headers.

The other stubs, such as MelDr, DuvTO, GenKl and Vychova, still call Zatim(). One existing test calls ZobrazSestavuPloTabVerzeA to check that the placeholder message appears. That call must move to an entry point that is still a stub. I'll use ZobrazTab4, and the check on the kZatimNeniKDispozici message stays the same.